The data manager's message table still has no handler behind the trigger settings, the MEASure? queries, FETCh?/READ?/INITiate/R?, or the reading-memory and sample-count commands. These are the commands a remote client uses to configure triggering, take a reading and pull data out of the buffer, so the instrument cannot be driven remotely. Each of these ids should now reach a working handler, and the measurement loop and trigger waiter should run so that readings exist to answer with. The ids that have no handler yet should stay as they are.

Today g_dataManageBindings lists every id the data manager owns, each with a name and a member-function slot. For the trigger block (0x10001100 through 0x20001109), the MEAS_*_DATA queries (0x20000600 through 0x2000060a), FETCH, INITIATE, READ and R (0x2000060d through 0x20000610), and the DATA_* and SAMPLE_COUNT entries, that slot is nullptr. The header comment says ids bind as their handlers exist, and start() posts nothing, so no readings are ever produced. Probably getCallbacks passes over null entries, which would explain why these commands are simply unanswered; I still need to confirm that in its body.

The handlers now exist. The trigger record and its setters live in the trigger source, the buffer queries in the reading-memory source, and the MEASure? family in the query source, while the loop and the waiter that start() now posts live in the measurement-loop source. What is left is to fill the table slots with the matching member pointers, so that the ids reach code.

The eleven MEAS_*_DATA rows could each have their own method, as the trailing comments (cbMeasDcvData, cbMeasAcvData, …) suggest. Those queries differ only in data, though: function, range key, resolution key and its bounds, rate map, answer key. The query source already keeps them in a kMeasQueries table sized kMeasQueryCount, in id order. So I bind each row to a template instance, cbMeas<0> through cbMeas<10>, where the index selects the row. The order has to match exactly: DCV is 0x600 at index 0, FREQ is 0x60a at index 10. The trailing comments keep the old names so the table stays easy to search. MEAS_SENSOR_DATA (0x1000060b) sits in the middle of that run and stays null, as do the CONFIG rows, because their handlers are not written yet.

There are edge cases to keep. The SET and GET halves of a setting share the low id bits and differ only in the 0x1/0x2 prefix, so each half must point at the right member. Getting one wrong would route a query into a setter. In TRIG_SINGLE_TRIGGERED, id 0x10001105 has no GET twin; the same is true of the FETCH, READ and R queries, which sit one per id. DATA_REMOVE is a 0x2 query even though it changes the buffer, because it returns what it took. The table's size is kDataManageBindingCount, and since no rows are added or dropped, that count does not change.

Other work depends on the new code more than on this table. CDataManage must declare every bound member with the cb_func signature, plus the cbMeas template, so these pointers compile. The MeasQuery row also has to stay indexable from the template. The lock order given in the header matters now that hub threads call these handlers while the loop is running.

A test should walk getCallbacks and check three things. Every id bound here must appear in the map. SENSOR_DATA and the CONFIG ids must still be absent. Each MEAS id must answer under its own answer key, so 0x600 for DCV and 0x60a for FREQ, which catches any template index that is off by one. A second test, with the loop run in virtual time through runPass, should check that DATA_POINTS_GET rises after a reading is taken. It should also check that DATA_POINTS_EVENT_THRESHOLD_SET with a value below one returns E222_DATA_OUT_OF_RANGE.